Resampling sample data is where the voice renderer spends much of its time. Today every interpolated point in the fast path comes from a plain scalar loop, so the renderer cannot use the vector code that other parts of the mixer are being moved to. The Q12 position arithmetic (shifts by 12, masks of 0xFFF, rounding a length up to a whole point) is also repeated by hand in the resampler, the direct-point path and the patch loader. The interior of a run should be computed by a kernel chosen at run time. The output must stay bit-exact with the current interpolation, and the position maths should read the same everywhere.

At the moment InterpolateRun checks the first and last position of a run against the window. When both lie in [0, fastLimit), it loops over InterpolatePoint, which takes the index from position >> 12 and the weight from position & 0xFFF, then computes a + ((b - a) * weight) >> 12. Runs that touch the window edges go through InterpolateClamped, which uses the same formula with clamped indices. MakeSampleWindow builds lastIndex by rounding the data length up with + 0xFFF >> 12, and builds fastLimit as last << 12. The same idioms appear in DirectPoints and in SetSamplePositions.

I want the inner loop of the fast path to be pluggable. InterpolateRun will take an InterpolateFn, which probably comes from the kernel set the mixer already selects, and will call it with the data pointer, the start position, the step, the output buffer and n. Vector kernels are easier to write with 32-bit positions and steps, so the call narrows both. That is sound here because every position inside the window is below fastLimit, and I will say so in the comment; I still need to confirm the data-length clamp keeps fastLimit within 32 bits. The step also has to fit: a step that fits n points inside the window is at most the window span once n is at least 2. After the call, position is set to last + step. That equals pos + step * n, which is what the scalar loop left behind.

The important edge case is that the kernels must reproduce the scalar value exactly, including the arithmetic shift that rounds towards minus infinity when b < a. So I am pulling the formula into one constexpr InterpolateQ12 in the fixed-point header, together with PointIndex, PointWeight, PointsToPosition and PointIndexRoundedUp. Then the clamped path, the scalar kernel and the other call sites all share one definition, and vector kernels can be checked against it. InterpolateClamped keeps its 64-bit index and its clamping, and now just calls the helpers. I would rather keep the clamped path scalar than vectorise it, since it only covers a few points at the edges.

Other code has to follow. Every caller of InterpolateRun must pass the chosen function. DirectPoints and SetSamplePositions should switch to the helpers without changing any value. The patch loader's four-bit loop fractions stay << 8, and the limit becomes PointsToPosition(pointCount) | mask. DirectPoints keeps the same int32 addition into voice.position. Rounding up negative lengths must still floor, and the last < 0 clamp in MakeSampleWindow stays.

Tests should compare every kernel in the set against InterpolateQ12 point by point. They should cover forward and backward steps, weights 0 and 4095, negative deltas, runs that end right at fastLimit minus one, and n values that are not multiples of the vector width. They should also check that the position after InterpolateRun equals start + step * n, and that the helper rewrites leave the loader's positions unchanged for known patches.